The benchmark programs repeat the same boilerplate. Each one has its own main that creates the Qt application, sometimes turns off animations, and runs Google Benchmark through initialise, run and shut down. Several also build the same offline app context, or the same finished or live Game objects, field by field. In the standings benchmark, the two synthetic histories fill in games with nearly identical loops that differ only in team count, opponent naming and competition. I want that shared setup written once, so the benchmarks stay consistent and a new one is quick to add. What each benchmark measures must not change.

This file benchmarks standings work. It builds two cached histories. `history()` has 40 teams, 600 players and 10 000 games. `bigHistory()` has 3 000 players, 10 000 games and one competition, "Liga Grande". Each loop fills a `Game` by hand: the id, a random team, a date an hour after the previous game from a fixed base, a random opponent, the competition, status "finished", and two random scores in 50 to 89. The two loops differ only in the team modulus (40 or 100), the opponent pattern ("Adversário %1" mod 60, or "Rival %1" mod 80) and the competition string. Then main sets the offscreen platform, creates a QApplication, disables animations and runs the benchmark lifecycle by hand, as the other benchmark binaries do.

The problem is duplication, not a wrong result. The game-filling code appears twice here, and the main is copied with only the application class and an optional setup step changing. The other benchmarks share the same main, and some also repeat the AppContext options block and the construction of an in-progress Game.

For this file I'll pull a local `finishedGame(id, rng, teams, rival, rivals, competition)` into the anonymous namespace above `history()`, and have both loops call it. It only serves the standings histories, so it can stay local. The helpers the other binaries use can live in a shared bench header: an application-templated `runBenchmarks` that takes an optional setup callable, `offlineContext`, and `liveGame`. The application type has to be a template parameter, because the binaries need QApplication, QCoreApplication or QGuiApplication. The setup callable has to run after the application exists, because `setAppAnimationsEnabled(false)` probably needs it. The `qputenv("QT_QPA_PLATFORM", "offscreen")` call stays in each main before the helper is called, since it must happen before the application is constructed and not every binary sets it.

The subtle part is the order of draws from the random generator. The histories must stay byte-for-byte the same, or the benchmark numbers drift. Inside the helper the calls run in the same order as the old inline code: team, then opponent, then the two scores. The competition argument is evaluated at the call site without touching `rng`, since `g % 40` uses the loop index. So the sequence of `rng()` calls per game is unchanged. The date arithmetic keeps `base` as 1700000000000 and multiplies by the id, so the timestamps are the same too. The stats lines that follow each game still draw from `rng` after the game is built, exactly as before.

Other pieces have to move with this. Each benchmark's main becomes a single call to the shared runner. The scouting screen and training report benchmarks drop their MemoryCredentialStore and SettingsPreferences includes and construct the context through the shared helper. The build files need to put the header's directory on the include path of every benchmark target. I should also check that the shared `runBenchmarks` still returns 0 after `benchmark::Shutdown()`, and passes `argc` by reference so benchmark flags are still stripped.

As for checks, a benchmark has no assertions to pin. What matters is that each binary builds, runs under the offscreen platform and lists the same benchmarks. A cheap sanity check is that the generated histories are identical: for example, the sum of scores or the per-team game counts before and after should match. Timings for `BM_PlayersTableNextPage` and the leaders search should then stay in the same range as before.